The permissions panel can only get its mode from clicks on the nine boxes. The companion hands over a mode as text (its "</permit>"), and there is no way to apply it. The panel needs to accept such a mode and set the boxes and the mode texts from it. That text ends up on the SITE CHMOD line sent to the server, so anything that is not exactly three octal digits must be refused and must leave the panel unchanged.

Today ManageRules goes only one way. modeDigits, levelDigit and modeLetters turn the nine boxes into "644" and "rw-r--r--", and nothing turns text back into boxes. I am adding a pure function that trims blanks, requires exactly three characters, and requires each to lie between '0' and '7'. Bits 4, 2 and 1 of each digit become the read, write and execute boxes of that level. It returns an optional, empty on any failure. Permissions then gets a setter that applies the boxes and calls updateMode, so Label11 and Label13 are built the same way as after a click. It returns false and leaves everything untouched on refusal. I parse into boxes instead of storing the text in m_label11 directly, so the mode always comes from the boxes and cannot hold junk such as "7 DELE x".

In the rules test, the existing mode() round trip should also check that boxesFromMode(digits) gives back the same boxes. A new table should cover the edge cases: accepted " 644 " with blanks, and refused "648", "4755", "64", "644 x", "rwx", full-width "６４４" (compared by code point, so outside '0'–'7') and the empty string. The panel test should set "751", check the letters and boxes 4 and 5, then confirm that a bad text returns false and Label11 stays "751".